Some of our FTP fault tests are laid out by hand in ways an automatic formatter would not produce. Scripted server conversations put each Expect and its Reply together on one line. A short lambda body is spread over several lines, and entries in parameter value lists are grouped by eye. Running the formatter over these files therefore produces unrelated diffs, and reviewers have to separate real edits from layout noise. The test sources should read the way the formatter would write them, so that it can be run freely and future changes show only meaningful edits. Test behaviour must stay exactly the same.

The test files currently chain the scripted server calls two per line. A line like `.Expect("USER ana").Reply("331 senha")` keeps command and answer visually paired. In the odd-greeting parameter list, one greeting string sits on its own line apart from its neighbour. The idle-end case for `Reply421ThenClose` opens its lambda over three lines even though the body is one short statement. None of this affects what runs. It only means a formatter pass rewrites these spots, so every unrelated edit carries layout churn with it.

I want to accept the formatter's output rather than protect the hand layout with off/on guard comments or a relaxed style setting. Guards scattered through every scripted conversation would be noisier than the pairing is worth. The style rule that breaks long chains one call per line is applied across the whole test suite, not just this file, and the same reflow shows up in the active-mode, login and secrets tests. So I treat this as a tree-wide formatting pass. After it, each `.Expect` and each `.Reply` in a long chain sits on its own line. The 421 lambda collapses onto one line, and the two greeting strings share a line. The explanatory comments stay where they are, above the entries they describe.

The one real risk is changing meaning by accident. I need to check that the order of Expect, Reply, Send and Close calls is unchanged, and that adjacent string literals are not merged. The greeting values are separate arguments divided by a comma, so putting them on one line still leaves two parameters. The concatenation that builds the control-character greeting with an embedded zero byte must stay intact. No new test is needed. The existing suites passing unchanged, with the same instantiated parameter names and counts, is the check that this is layout only.